The view tests can't yet check several behaviours we care about. These include Ctrl+wheel zooming stopping at the minimum window without recording refused notches, and auto-scroll during a rubber band keeping its anchor on the same world point when the scroll is cut short. They also include scrolling at fractional scales leaving no seams compared with a full repaint. The shared test helpers need to support these checks so that suites other than the basic view tests can assert on bars, zoom history and on-screen pixels.

At present the helper header lets a test build a view inside a frame with MakeViewInFrame, resize the frame, push a fake zoom record and ask whether a bar is visible. The check that bars match the window lives only inside the ViewWTest fixture as ExpectBarsMatchTheWindow. It is tied to that suite's kMax and to EXPECT macros, so the zoom and scroll suites can't reuse it. The test view also gives no way to see how many zooms are on m_aZoomStack or what the last one was. A test that refused Ctrl+wheel notches record nothing therefore has nothing to count.

I'll expose ZoomCount and LastZoom on CTestViewW, reading m_aZoomStack directly. The bar check moves to a free function, BarsMatchTheWindow. It returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and attach an iteration index, and the helpers need the gtest include. Comparing against the view's own maximum window rather than a fixed constant probably lets it work for the 40000 by 30000 zoom setup too. EveryPartReachable follows the same style, and ViewWTest's method becomes a one-line wrapper. MakeViewInFrame gains an optional frame pointer, so a test can supply its own frame class.

For seams after scrolling I want to grab the client pixels once and compare them with a full repaint. At scales like 3.3 pixels a unit, rounding can shift an edge by one pixel, and that is acceptable. So ChangedBeyondEdges counts pixels that match neither the same place nor a direct neighbour. It skips the outermost ring, since an edge there may move outside the picture. Tests should then assert a zero count for each scale and scroll sequence.